Several source files each keep a private copy of the same "look up a member of a JSON object, or get nothing" helper. The copies have drifted apart: some take a reference and some a pointer, and some check that the value is an object while others leave that to the caller. In the anchor-checking code, the local copy assumes it is given an object. We want one shared lookup that every file uses, and it should always tolerate a missing value or a non-object. Nothing users see should change: anchor validation, locators, citations and BibTeX output stay the same.

In this file, the local `member(const Json& object, const char* name)` calls `object.find(name)` and returns a pointer to the element, or null at `end()`. It never checks that `object` is an object. Most callers guard it themselves. `entry_id`, `matter_of`, `is_page`, `has_folio` and `find_end_unit` all test `is_object()` first, and `check_anchor` returns E040 "anchor is not an object" before it calls anything else. The region check builds `ok` from `region->is_object()` and short-circuits, so `member(*region, name)` only runs once the region is known to be an object. The helper works here because of those guards, not because it is robust.

The other files keep their own versions. The locator code and the citation code use a pointer form that returns null for a null pointer or a non-object. The BibTeX code uses a reference form that checks `is_object()`. That makes four helpers with three behaviours under one name, and that is the real problem. A reader can't tell from a call to `member` whether a non-object is handled, and copying code between files quietly changes what it means.

I'll add one pair of inline overloads to the base JSON header, next to `compact_json`, named `find_member`. The reference form returns null for a non-object and otherwise does the find. The pointer form returns null for a null pointer and otherwise forwards to the reference form. Having both fits every existing caller. The citation code nests lookups on `issued` and then `date-parts`, which needs the pointer form, while this file always has a reference. I'm not giving this file its own object-checking variant: one definition in base is easier to keep consistent. I'll also call it `find_member` rather than reuse `member`, so the name doesn't clash with local variables and reads as clearly as a lookup.

The key becomes `std::string_view` instead of `const char*`. Literals and the `const char*` names in the region loop convert to it without trouble. One thing still needs a look: that the JSON library version we build against accepts a `string_view` in `find`. Heterogeneous lookup came in later releases, so the build will settle it. In this file the extra `is_object()` test changes nothing visible, because every call site already reaches it with an object. Probably the library's `find` on a non-object returns `end()` anyway.

Each file then drops its private helper, adds `using base::find_member;` beside `using base::Json;`, and renames its call sites. Here that covers `has_required_members`, `entry_id`, `find_entry`'s neighbours, `matter_of`, `is_page`, `has_folio`, `check_anchor` and `find_end_unit`. The pointer-taking files keep passing `&anchor` or nullable pointers as before. I need to be sure no other file still carries its own `member` that now means something different from the shared helper.

Tests should pin the helper itself. It returns null for a null pointer, for an array, string or number, and for an object without the key. It returns a pointer to the element when the key is present, including when the member's value is JSON null. Around it, the existing behaviour should stay fixed. A non-object anchor still gives E040 "anchor is not an object". A region that is not an object, or that lacks a numeric `x`, `y`, `w` or `h`, still gives "bad region". A page anchor whose `printed` is null is still accepted by `has_required_members` and still counts as having no folio. Locator and citation output for anchors with missing members should not change.